The Pyomo translator refuses model text it could carry over. A parameter named like a Python keyword (for example `lambda`), or a loop index that clashes with a name the script uses itself (such as `data`), stops translation even though renaming would work. A constraint whose variables all sit inside sums can turn into a plain True or False in Python when a sum runs over an empty set, and Pyomo then rejects the row. Ranges with computed ends and values bound by plain assignments are not handled. Translation should go through in these cases, and refusals should explain the problem in words.

Today `pythonName` returns the name as it is, or refuses it when it is a Python keyword, and for a local name when it is one the script binds itself. That means a model using `lambda` or an index called `data` cannot be translated at all. Refusing is stricter than it needs to be, because the name only has to be different in the script. I plan to add the ending "_q" to any name that would clash: a keyword, an attribute of a Pyomo model, or a name the script binds. Two distinct model names must still map to two distinct Python names, so every name that already ends in "_q" gets the ending as well. The only names still refused are ones that cannot be Python names at all. I will update the comment on `pythonName` to say this, and the two refusal cases in the test table that cover this go away.

The second problem is the rows. A row such as `sum {j in J} xx[i, j] >= d[i]` can reduce to a comparison between numbers when J is empty for some i. Python then evaluates it to True or False, and Pyomo will not accept a bool from `add`. To handle this, the script gets a small helper function of its own that turns such a bool into something Pyomo takes. The helper is only needed when no variable of the row stands outside every sum. For that I track `sumDepth_` and `variableOutsideSum_` while I walk the row. `u + v <= 10` keeps its bare form, and the `dem` row becomes wrapped. Ranges whose ends the script computes need a second helper that lists their members in order, and `rangeText` covers both `i_set_range` and `i_set_range2`.

The helpers must be defined exactly once, before their first use, and a refused statement must not leave a helper recorded. So I keep them as bits. `pendingHelpers_` collects what the statement being translated calls. Each entry stores its bits in `helpers` when it is committed. `definedHelpers_` remembers which helper definitions the committed entries already provide. Using bit flags keeps this cheap and makes it easy to add more helpers later.

Reads of names bound by assignments, like `n = 1`, should become the value the name holds at the moment the statement runs. That value may only be a number or a text, and anything else is refused. `knownNumber` lets callers that need a constant, such as range ends, accept either a number leaf or a named number. String literals also need care. A text that is not UTF-8 cannot be written as a Python string, so `stringLiteral` refuses it. Messages should still show such text, so `displayLiteral` prints each byte that is not UTF-8 as its number.

Refusal messages move from "no Pyomo form for i_expr_mod" to wording such as "`mod` has no Pyomo form", built from a table of operand descriptions, and the expectations in the tests change with them. The tests should pin down several things: a `_q` rename for a keyword, for a clashing index, and for a name already ending in "_q"; a wrapped row when every variable is inside a sum and a bare row otherwise; a helper defined only once across several statements; and a named value read at statement time.